The list-box test builds its entry names ("n10" to "n39") by adding a string literal to std::to_string with +. This is probably the form the project's string-building check now flags, and the same fix is being made elsewhere. The test should use the accepted form and fill the list exactly as it does today.

In ListKeepsItsPlaceAndTheChosenEntryInView, two loops add entries with ("n" + std::to_string(i)).c_str() for i from 10 up to 39. The first loop feeds the count check that expects 34 entries. The second refills the list after ClearList, behind the four named entries, before the selection and top index are restored. The names themselves are fine. The expression works through operator+ with a string literal on the left, and that is likely what the string-building rule objects to. The same rewrite is going into the logo test, so I want this file to match.

I'll write std::string("n").append(std::to_string(i)). That matches the chained append already used for the logo file names. Rewriting it as std::string("n") + ... would still use operator+. A named local with += would need an extra line in each one-line loop. The temporary lives until the end of the full expression, so passing c_str() to AddString stays valid, as before. The test's assertions should not change: the count of 34 and the first-entry selection must hold exactly as they do now.